Today the integrity check only works on a file path and returns one line: you learn that a bitstream is bad, not which section is bad or what the sections are. "velmar analyse" dumps raw records, and neither command reads a CMF from memory or standard input. When a section claims more bytes than remain, the error just says "index == size". We want a per-section view of a bitstream: name, type, offset, size, hash kind, encrypted, signed, and whether it was checked, with the defect pinned to the section where it occurs. Repairs should say what was rebuilt.

Right now `check_bitstream_integrity(path, level)` reads the file and refuses sizes that are not a multiple of 4 KB. It finds the family with `find_integrity_family` and then runs `analyze_bitstream`, first as a silent pass and then as a listing pass. The only thing that comes back is the verdict string. Inside `analyze_bitstream` each section's name, CMF version, size and type are printed and then thrown away. The overrun guard `section_size > 0 && section_size <= size - index` fails with the text "index == size", which is the final end check's message reused. The repair path records only "Repair the hash block" and drops what was mismatched.

The analyzer already knows everything a summary needs, so I will collect it where it is found instead of parsing printed output afterwards. The constructor gets an optional pointer to a vector of section summaries. `analyze_bitstream` pushes one entry per section with the name, CMF type, offset and size, and sets `checked` only after the section's analyser returns. `analyze_main_section` then overwrites the type with `m_descriptor_format`. It also sets the hash kind from `sha384`, sets signed when `verify_signature` reports a non-zero chain count (so I need its return value), and sets encrypted when any block is a keys-action block. `analyze_cert_bitstream` sets the certificate name and its signed flag. The overrun check becomes a formatted message naming the section, its block number, the bytes it declares, the bytes remaining and the total size.

Callers such as standard input need a check on memory, so I am adding an overload that takes data and a 64-bit size. The path overload reads the file and delegates with listing on, which keeps the file command's two passes. The new overload checks for empty data, a size above 0xFFFFF000, and a size that is not a multiple of 4 KB. The size messages switch to %llu. The family lookup becomes public as `find_bitstream_family` so the front end can reuse it. Pass 0 constructs the analyzer directly so it can pass the summaries in. It repeats the file-type bit checks that `analyze_bitstream` probably applies; that still needs a look to be sure they match. It also returns the bitstream info when asked. Pass 1 stays as it is and collects no summaries, so nothing is listed twice.

When the walk fails, the last summary is still unchecked. I attach the verdict to it and then list the sections after it from their descriptors alone. A CMF's descriptor sits 0x400 in. The listing stops at an unknown magic, at a size that is zero or not a 4 KB multiple, or at a section that would run past the data. If the failure happens after the last section was checked, as with the final `index == size`, no section gets the verdict, which is right. A verdict raised before any section, such as a family error, leaves the list empty. The list is cleared on entry.

For repair, `verify_hash` counts digest mismatches and the descriptor check notes a bad keyed hash or CRC. Both are reset at the start of each main section. `repair_section` then writes one line into `m_repairs` with the section name, its block number and the counts, with correct pluralisation. The header also says `analyze_file` can hand those lines back to the caller, and the CLI files change alongside this to render the summaries as a table or as JSON.

Tests should cover:
- the overrun message text on a truncated bitstream;
- a sound multi-section bitstream, with every summary checked and the hash, signed and encrypted flags correct;
- a corrupted middle section, which should carry the verdict while later sections are listed unchecked;
- a size just over 0xFFFFF000 and a size that is not a multiple of 4 KB;
- the repair line for one mismatch versus several.